Adding the same address twice in the same format queues two jobs that download the same media. A page with several videos also starts downloading before the user has said whether they want all of them or only the first. Both waste bandwidth and leave doubled files. A second identical job should be refused while the first is still listed and has not failed. The answer about a multi-video page should be remembered, and the job should go on from there.

Right now `addTask` appends any job to `downloading` without conditions, returns nothing, and the caller cannot tell whether it was taken. I want a lookup that walks `downloading` and finds a listed job that has not failed and is not marked for deletion. The match is on `mediaAddress` of the URL, on whether it is an audio job, and on equal video and audio quality. `addTask` then refuses on a match and returns false, and the caller keeps and deletes the task. I keep this check in the manager rather than in each UI entry point, so every path gets it.

Failed jobs must not block a retry, and the same page fetched as audio is a different job and must be accepted. For the multi-video question, the job is paused before anything downloads. A manager method sets `firstEntryOnly` in the options and resumes the job, so it is not asked again. Tests should cover four things: the duplicate is refused; the audio variant is accepted; nothing is written before the answer; after the answer, only one file is done.